Loading a large help index is wasteful. The tree view's file loader stores each full line as its node's text, and the main form then walks every node a second time to cut the line into a path and a title, adding paths to the list one at a time. Every node briefly holds the whole line. Callers need a way to decide each node's text while the file is read, seeing each line once and in order, so a big index loads with less copying and memory.

Today `TTreeView::LoadFromFile` builds a `TopicTree` from the bytes and fills the nodes with the decoded line texts. `TFrmMain::LoadTopicIndex` then loops over all nodes. It splits each `Text()` with `SplitTopicLine`, adds the path to `paths` and replaces the node text with the title. `LoadFromLines` also keeps a side vector `made` of the created nodes, just to find parents by topic index.

I am adding an optional per-line callback parameter to `LoadFromFile`. It takes the line's UTF-8 text by rvalue and returns the node text. The building loop moves into a private `AppendTopics` that both loaders share. Topics come parents first and each is appended at the end, so a parent sits at `base + topic.parent` in `nodes_`. That lets me drop the `made` vector and reserve `nodes_` once. ANSI decoding happens there when the file has no BOM. `AddChild` takes its string by value so the callback's result can be moved into `MakeNode`. `Add` still passes a const reference, which copies as before.

The main form can then split in the callback. Paths go into one string, reserved to the file size when `GetFileAttributesExW` reports a size within `kMaxFileBytes`, and the list gets a single `SetText`. The loop over nodes keeps only the image indices. One edge case needs care: if the file stops at a bad level, the lines already read keep their raw text, and the callback is never called. The header comment has to state this contract. The test should pin that every line reaches the callback exactly once and in order, that the results become the node texts (`ToLines`) and the control's item count, and that after a bad level nothing was handed over while the read lines remain.